The survey benchmark reports compile times, frame times and memory, but not the delays a user actually waits through. It does not time the status-bar readout that appears when the cursor rests over a point, and it does not time how long a level key or a colour-mode change takes to show something. We have targets for these: the readout within 200 ms and the first preview within 300 ms. The benchmark should measure these waits on real survey sizes and report them against those targets, so slow paths show up there and not only in use.

The benchmark loads a survey and compiles the display lists, timing the first compile and the rebuilds. It then times frames drawn from the lists and frames drawn from a single vertex buffer, and records resident memory. It prints either a table of rows with limits or one printf line per survey size. None of that is what a user waits on while working. The hover readout is a hidden pick frame followed by a search for the nearest record. A level key or colour change shows a subset preview first and the final picture later. Those two waits need to go into the benchmark.

The readout is the simpler one. I time `PickPoint` at the centre of the target. When it finds a point I call `NearestRecord` with the radius the window uses. That radius is a constant in the window code's anonymous namespace, so I move it to the point-readout header as `kReadoutRadius` and both places share one value. If the pick finds nothing, the run only covers the pick, and that is still the honest cost at that spot. I take the minimum over the reps for the table row and compare it with the list frame time. The plain printf line gets a "readout" column with the median, and the header line gets a matching column.

Making this fast is work outside this file. `PickPoint` currently rasterises the whole frame even though it reads only a small square of depths. Scissoring the pick draw to that square keeps the depths correct and costs far less. `NearestRecord` is a single pass that is bound by memory reads. Above a million records, splitting it across two threads should roughly halve it. It has to give exactly the single-pass answer: the nearest record, the later one on ties, and nothing outside the radius. It also falls back to one pass if no thread can be created. A test should pin the tie across the seam between halves, a nearer record on each side of the seam, and a miss. It should also check that a small radius returns nothing.

To measure the two-stage answer I use `view.hooks.subsetReady`. When the hook fires I draw a Paint frame, call `glFinish`, and record the elapsed time as the preview. After the change call returns I draw and finish again and record the final time. I clear the hook afterwards so later code never calls into a dead lambda. The subset only exists under a point budget, so I set `view.m_subset.budget` to `kDefaultPointBudget` first. I expect that to make the hook fire, and it is worth confirming, because a zero preview time would look like a pass.

Each rep alternates PageUp and PageDown so the level swings back and forth rather than running off the end. It also alternates height and original colour modes. Afterwards I restore original colour if needed, so later measurements or teardown see the usual state. I report the best preview and the best final time over the runs. The pass condition is the preview within 300 ms. The final time is compared with the compile time, since it is really a recompile.

Both answer rows and the readout row go in the table branch, next to the memory rows. The plain branch just gains the readout column. The new code needs `<functional>` and `<algorithm>` for `std::function` and `min_element`, which the file probably already pulls in. I still need to check that.